Several table rules over the rows of instance 1 (the Unterhaltsleistungen, Basis-Kranken and Krankengeld checks here, plus similar rules in other sections) go through the shared shape `zeileOhne`, and others through `zeileUnvollstaendig`. Each is a one-line forward to a more general call. The wrapper hides what the rule actually checks: which instance, which rows, and which fields must be present or absent. I want each rule to state its row range and its presence condition itself, with the same findings on the same rows as today, so a reader can check a rule against its message without leaving the function.

Today each of these rules builds two field lists and hands them to `zeileOhne` together with a row level such as `upTo(10)` or `upTo(10).from(2)`. The shared shapes header shows what its sibling `zeileUnvollstaendig` does: it calls `visitNarrowed` with `only(1)`, the given row level, and `present(ctx, partlyOf(zeile))`. `zeileOhne` probably forwards the same way, using `allOf` on the first list and `noneOf` on the second. That is, it reports a row where every field of the first list is set and none of the second is. I still need to confirm its body before I rely on that.

The wrappers add nothing except a name. They fix instance 1 out of sight, and the meaning of their two list arguments depends on position. In `Regel_ESt1A_2016_101100097` you have to know that `betrag` comes first and `idNummer` second to see that the rule fires when an amount exists without an ID. In `Sonderausgaben_101100012` the order is reversed. Written inline as `present(ctx, allOf(...), noneOf(...))`, the condition matches the message text directly.

I considered keeping the wrappers and only renaming or documenting them. But the kit already expresses the combination in one readable call, so a second vocabulary for the same thing just adds weight. The header comment should instead say that a table rule over instance 1 calls the kit's presence combination directly. Once nothing calls `zeileUnvollstaendig` and `zeileOhne`, both can be deleted.

The risky part is getting the mechanics exactly right. The first list must go into `allOf` and the second into `noneOf`. Swapping them would silently invert a rule, for example reporting an ID without an amount under a message that complains about a missing ID. Each row level must carry over unchanged. In particular `upTo(10).from(2)` on `Sonderausgaben_101100012` has to stay, so row 1 is not checked there. The other three rules in this file keep `upTo(10)`. The lists stay `static const` and the rule identities stay as they are. In `Regel_ESt1A_2016_101100087` the second list has two fields, so `noneOf` has to mean that none of them is present, the same as before. I'll confirm that `noneOf` over a multi-field list has the same semantics as the wrapper's second argument.

The same substitution applies wherever else these wrappers are used. That includes the Versorgungsausgleich, Renten and dauernde Lasten rules, the Einkommensersatzleistungen per person, the Pflege-Pauschbetrag and haushaltsnahe rules, and the `ruecktragOhneObjekt` helper, which passes its own `betrag` and a fixed `objekt` list. After that, a search for both wrapper names should find nothing before I delete them from the header. The build will catch any call I missed.

Tests should pin down that behaviour is unchanged, one row at a time. For `Regel_ESt1A_2016_101100097`, a row with an amount and no ID gives a hint. A row with both, or with neither, gives nothing. For `Sonderausgaben_101100012`, an ID without an amount in row 1 is not reported, while the same data in row 2 is. For 101100008 and 101100010, Basis without Unterhalt, and Krankengeld without Basis, are reported per row. For all of them, rows beyond the cap stay unchecked. The `$#1$` placeholder must still resolve to the row number.